When a search match is shown on a line that contains tabs, the horizontal scroll lands in the wrong place. The match can end up off-centre or partly outside the window. The view should scroll by where the match actually appears on screen, with tabs expanded the same way painting draws them, so the found text is visible and centred.

ShowMatch works out the match's column k as (m − LineStartOf(m)) / u and the line's remaining width r as (LineLastOf(m) − m) / u. It also uses the raw `length` as the match's width. All three are code units, not display columns. Painting expands tabs, so on any line with a tab before or inside the match these numbers come out too small. The offset then centres on the wrong column, and the "fits in the window" test can pass or fail wrongly.

The fix is to let ReadLine measure. It already walks the line with tabs expanded, so I can give it positions and have it report the display column of each. I pass three marks: the match start m, the match end m + length·u, and LineLastOf(m). I read from LineStartOf(m) and store no text. k is the first mark's column. The match width n and the right extent r are taken relative to k.

I prefer this to computing tab stops again here, because it keeps a single definition of columns that paint and ShowMatch both share. The ReadLine signature changes, so OnPaint, the fuzzer and the line-model test need updating too. A test should pin down that markColumns equals the expanded width of the text before the mark.